The agent reads a player's status through a path such as /run/quillon, which the shipped units set up as a link into the player's own runtime folder. The player writes its health file next to the real file, not next to the link, so health data for quillon.service is always missing. The agent should find the health file wherever the player actually wrote it.

Right now ReadPlayer builds the health path by appending ".health" to the status path it was given, but only when the state is not kStateNotRunning. For quillon.service the status path is the tmpfiles link /run/quillon. The status itself reads fine through the link, but the player puts status.health beside the link's target in quillon-player. Looking for /run/quillon.health finds nothing, so a healthy running player reports no health data. The quillon@N instances are not affected, because their status paths are plain files in their own folders.

I'll resolve the status path with realpath and append ".health" to the result, in a small helper that frees the returned buffer through a unique_ptr with std::free. If realpath fails, for example because the status file is gone, I fall back to the path as given. I prefer this to a one-level readlink because it also handles chained or relative links. The test should build the shipped layout: a link to the status file in the player's folder with the health file only there, instance folders, a missing instance, and a stale file left behind. It should then check that buffer_ms comes through the link.